The SIGIO handlers of BasicAgent and BasicCoach each keep their own copy of the loop that reads pending datagrams, with its own burst cap and stop check. The two copies can drift apart. There should be one shared drain routine that both handlers use, with unchanged behaviour.

Right now both sigIOHandler methods do the same thing. They return true early when there is no connection yet. Then they receive into a string up to kMaxDatagramsPerBurst times, stop once receive returns something other than 1 or stopRequested is set, and dispatch each text. After that they call decide and return the negation of stopRequested. The coach's file even defines its own kMaxDatagramsPerBurst constant and comment. So the cap and the loop exist twice, and a fix in one place could easily miss the other.

I'll add a static drainLink on BasicAgent. It takes the Connection, a reference to the stop flag and a dispatch callback. Passing the flag by reference matters, because a dispatched message may set the stop request in the middle of a burst, and the loop has to see that. The callback lets each class route the text to its own dispatch. The coach then calls BasicAgent::drainLink and drops its copy of the constant. The early return, decide and the return value stay in each handler. A test should check three things: the loop stops once the link reports no more datagrams, it stops after a dispatch sets the stop flag, and it never goes past the burst cap.